A script can delete a collision or physics record (through the Lua binding) while a collision scene still lists it. When that happens, the scene keeps a dangling pointer in its list, and the body stays in the Bullet world. Later updates, ray casts or contact tests then touch freed memory. Deleting a listed record from a script should work like the scene removing it. The record should leave the scene's list and the world, along with everything it put there, such as constraints and a vehicle's wheels. Its entity should stay in the scene.

Today the CollisionSceneEntity destructor only frees the shape, any compound children, and the collision object. It relies on CollisionScene to have called removeCollisionObject and erased the record from collisionChildren first. The scene paths (removeCollision, the destructor, entityGone) do that, but a script's delete_ of the record skips all of it. The record does not know which scene lists it, so it cannot clean up after itself. I'll give each record a private back-pointer, `scene`, set when the scene lists it, plus a protected leaveScene() that asks that scene to unlist it. unlist does nothing and returns false when the scene is not the one listing the record, and otherwise erases the record and calls leaveWorld.

The call has to come first in every destructor of the hierarchy, not only the base one. By the time the base destructor runs, the derived parts are already gone: the rigid body, the character's ghost object and controller, the vehicle and its wheels. So PhysicsSceneEntity, PhysicsCharacter and PhysicsVehicle each call leaveScene themselves. The base call then finds scene null and does nothing.

The scene's own paths must not unlist twice. Its destructor swaps the list out, calls leaveWorld, then clears `scene` before deleting the record. removeCollision unlists before it deletes. Tests should delete records from Lua, then update the scene and cast rays against it, and should also check that a later removal or scene teardown does not act on the record a second time.